When a word is morphed from a field of its lexical record, the record is scanned from the start each time to find that field. The same records and fields come up again and again, so this repeats the same work. The field's position should be remembered and reused. A record whose bytes have changed, for example because a lexicon is read again into the same memory, must still give the right word.

Today morph_word takes the record from leaf->dictionary->dictionary and calls getfieldptr(rec, field) on every call. Nothing is kept between calls, so each lookup walks the record again. I want a small fixed table with 256 slots, hashed on the record's address and the field number. Each slot keeps the record pointer, the field, and the bytes of the record up to and including the first byte of the field. A hit needs the same address, the same field, and same_bytes matching the kept bytes. The field then starts at rec + bytes.size() - 1. If any of these differ, I call getfieldptr and overwrite the slot.

An address alone is not enough, because a buffer can be refilled with a different record. The kept bytes handle that. They include the byte the field starts on, so a record that is now cut short at that point gives a miss, not a stale pointer. This matches how the guard code's kept shape is checked against its bytes. Only the hit path changes. The existing check field < 1, *f == 0 or *f == '|' stays as it is. The test should reuse one buffer for several records and fields: longer and shorter records, a field that is missing, and a record that ends early. In the last two cases the word must stay unchanged.